When saving the device list fails after a device is edited, added or deleted, the app carries on as if it worked. The on-screen list and the device in memory show a change that was never stored, and the user gets no word of it. A failed save should leave the device as it was stored and tell the user. The editor should keep what they typed so they can try again. For this, the editor screens need a way to put an edited device back to its earlier fields.

DeviceForm::applyTo already snapshots the fields it overwrites: name, user name, password, address, UDID, media port, channel count, connection type and the alarm flag. It keeps them in a local struct and writes them back when doesDeviceHaveDuplicateAttribute reports a clash. That snapshot lives only inside applyTo. When applyTo returns true, the callers save the list and ignore the result, so a failed save leaves the device holding unstored values. The callers are DeviceDetailViewController::doneButtonTapped and DeviceMgmtControllerHD::commitEditDvc. To roll back after a failed save, a caller needs the same snapshot, taken before applyTo runs.

I'll lift the struct into the header as DeviceForm::Kept, with default values for the scalars, since it is now a public type. Beside it go two static helpers, keep and putBack. applyTo then uses them for its own duplicate rollback, so there is a single list of fields and it can't drift between applyTo and the callers. I could have applyTo take a save callback instead, but that would tie the form to persistence and to alert handling. A snapshot the caller holds is simpler.

In the callers, the snapshot is taken before applyTo, and putBack runs only when saveDeviceList fails. The duplicate path already restores the fields. Adds and deletes roll back through the manager instead. Pre-connection start and stop move after a successful save. Tests should check that after keep, applyTo and putBack, every field equals its earlier value, including the optional ones that were empty. They should also check that the duplicate path still returns false with the fields restored.